Keeping track of a render surface's key pixels across a context's writes depends on every drawing routine in the render context remembering to tell the surface, either before or after it writes. The context reaches into the surface's private pixel pointer as a friend to do this. One forgotten or misordered call leaves the surface holding a wrong answer about its key pixels, and keyed blits and key-free shortcuts then go wrong. Writing to a surface's pixels should not be possible without also keeping that knowledge true. This should hold for every kind of write, including blits of a surface onto itself.

Right now `RenderContext` is a friend of `RenderSurface`. `targetSurface()` hands back `target->surface` directly, and every drawing routine must tell the target about its own write. Colour draws call `drewColour`, which calls the cold `tellColour` when `keyPixelsKnown()`. `tellColour` chooses between `wroteColour(colour)` for the opaque op and `wrote(area)` for the rest. `blit` and `affine` call `target->wrote(...)` after the copy. `plotInside` checks `keyPixelsKnown()` itself before going to `tellAndPlot`. So the rule "tell, then write" lives in nine places inside the context, and the pointer to the pixels can be used without any telling at all.

I want the surface to be the only way to the pixels it will be written to, and getting them should be the act of telling. The surface will offer two `pixelsToWrite` overloads. One takes just an area, for writes that leave values of any kind. The other takes an area, a colour and the op, for colour draws. The choice between opaque and blended then moves into the surface's `wroteColour`, which now receives the area and the op. For the per-pixel path used by text, `pixelsToWriteUntold` returns the pixels only while nothing is known, and null otherwise. That keeps the plain plot a single branch and leaves the telling in the cold `tellAndPlot`. With these in place the friendship can go, and `targetSurface()` becomes a read-only view.

I considered a simpler route: keep the friendship and add the missing tell calls. But that leaves the same trap for the next routine someone writes. I also considered having `targetSurface()` call the non-const `getSurface()`. That would be wrong, because that overload forgets the key pixels on every call and would throw away the kept answer after each draw. So the read path has to go through `std::as_const(*target).getSurface()`. Every place that needs a mutable surface then has to name the area it writes.

The ordering in `blit` and `affine` needs care. Telling now happens before the write rather than after it. When the source is the target itself, `isKeyed(source)` looks at what that surface knows of its own key pixels. Telling it first could change that answer before we ask. So I take `keyed` first, then fetch the pixels, then copy. The areas passed must be the same ones the old code told: the clipped rectangle for blits, the intersected box for affine, the clipped bounds for lines, and the whole target for `clear`. For circles it is the circle's box clipped to the draw area. `clear` still returns early when there is no surface. The `span` helper also has to read the pixel address through `Surface`'s `pixels()` accessor.

Every writer in this file must now take its `Surface&` from the target rather than from `targetSurface()`. That covers `blit`, `affine`, `clear`, plot, the horizontal and vertical runs, lines, circles and `fillRect`. Routines built on these, such as scaled and rotated blits, polygons and text, probably inherit the telling through them, but they still need a look to confirm none of them writes through another path.

The test should run each kind of write in its own row, with the key's colour and with another colour. After each one the kept answer must match a fresh look at the pixels, so one draw's telling cannot stand in for another's. It should also cover thirty one-pixel blits that place the coloured dot at each position in turn. Past the sixteen rectangles kept between looks, each dot lies outside the round of the earlier ones, so a single blit left untold would show up. Finally, a surface whose key pixels are all drawn over must be found key-free again.